Today the host decodes any picture a game asks for, however large its dimensions say it is, even when the renderer could never hold it as a texture. Huge or hostile image headers can drive enormous allocations. The host should turn such pictures away before decoding them.

At present QorGame's LoadImagePixels is an inert virtual, and the GLFW host's override hands the file straight to stb_image. Nothing caps the width and height a header declares, so the decoder can allocate for dimensions the renderer cannot upload anyway. The host has no idea of the renderer's texture limit, so I give the base class a setter and a getter. The renderer reports its largest texture side once graphics exist at start-up. I also add a fixed ceiling of 8192, so that a very large reported limit still bounds the allocation. The stored limit starts at that ceiling. A reported value of 0 or less means the renderer cannot tell, and the limit falls back to the ceiling.

I keep this on the base object, not in the decoder or the renderer. That way every host override can check the header against one number before decoding. The GLFW loader needs to read the header, compare both sides against the limit, and reject zero sides too. A fuzz target should pin this down, with a small limit set. Any picture that comes back must have sides of 1 up to the limit, a depth of 1 to 4, and a buffer covering width × height × depth bytes.